When a helper link's idle time-out expires during the same loop turn in which a packet was queued for sending at the end of that turn, the link is reset and the queued packet is lost without ever reaching the logic server. Forwards deferred this way should still go out over the existing link, and the link should stay open afterwards.

Today TimerNotify, once it is past the backoff handling, logs the time-out and calls reset_helper unconditionally. A packet handed to defer_pkg is only written when flush_deferred runs at the end of the loop turn. If the timer list is checked before that flush, the link is torn down first, and the deferred bytes are dropped along with it. The link is not really idle, because output is already queued for it. So the fix belongs in TimerNotify. When _flush_pending is set and pending_output() is above zero, I re-arm the timer with update_timer and return without resetting. I prefer this over flushing right there in the timer callback because it keeps writes at the single end-of-turn point. If nothing is pending, the reset goes ahead as before.

The test has to reproduce that ordering. It sends one report, registers the unit in m_helpermap, and defers a second report. It then fires CheckExpired at the unit's expire time, and only after that calls flush_deferred. It should check that the server receives a followed by b in order, and that get_netfd is still positive.